A damaged or hostile PST can have an XBLOCK or XXBLOCK list the same data block over and over. The file stays small, but the data tree it describes can claim gigabytes, and the reader takes that size on trust. Reading such a tree should fail with a corruption error naming the tree's BID, so a small file cannot drive huge reads or allocations.

ReadData builds a DataTree by walking the root bid. If the root is internal, it walks the XBLOCK children, or the XBLOCK entries of an XXBLOCK, and passes each leaf to the add_data_block lambda. That lambda looks up the BlockEntry, appends the block with its running offset, and adds entry.size to tree.size_. Nothing stops the same leaf bid from repeating, so a thousand references to one block yield a thousand times its size. That total is probably trusted later for buffers and reads. Rejecting duplicate bids is not right, because sharing a block may be legal. The sound bound is the one the comment states: no valid tree holds more data than the file itself. So after each addition I compare tree.size_ against impl.file->size() and throw kCorrupt, with At{.bid = bid, .structure = "XBLOCK"}, as soon as the total passes it. Checking inside the lambda stops the walk early, and the bound covers a lone leaf, an XBLOCK and an XXBLOCK alike.

A test should move the stream node's XBLOCK to the end of the file and have it list its first child 1000 times. It should then expect ErrorKind::kCorrupt. I also rewrap the two long XXBLOCK throws to fit the line width.